The rich-text editor widget keeps too much of its logic to itself: where each paragraph sits on screen, moving the caret by display line, the red-underline marks from the word judge, the NextWord/SelectLastWord walk, and picture insertion. All of it is tangled with Qt state, so none of it can be tested without a live widget, and the header is crowded with leftover fields. I want that logic moved into the core layer, where it can be tested without a widget. The public API and visible behaviour must stay exactly the same: scrolling, caret moves, spell marks, word walking and inserting graphics.

Today TWPRichText holds its own geometry. A vector of Box entries records each paragraph's top and height, an unordered_map indexes them by paragraph pointer, and m_documentHeight and m_preferredX sit beside them. reformatMarked walks the boxes, reformats each marked paragraph, and adds the height change to the boxes that follow. It gives up with false when a cell changes height, because a row's height depends on all its cells. On top of that it builds a dirty QRegion and updates the scroll bars. The word walk lives in two loose ints and a bool. The spell marks are a private struct keyed by paragraph pointer, and the judge is a std::function. None of this needs Qt except the repaint.

I plan to split each piece along its Qt boundary. A ViewGeometry object, built on m_screen.layout(), will own the boxes, the document height, the preferred column, hit tests and display-line moves. That lets lineStartOf, lineEndOf, verticalMove and boxOf leave the widget. Reformatting the marked paragraphs moves there too, and it reports the changed vertical bands. Each band has a top, a bottom, and a toEnd flag for "everything below moved". The widget method becomes repaintMarked: it turns the bands into viewport rectangles, and it calls updateScrollBars only when m_view.height() differs from the height before. When the geometry returns false, as in the cell case, we still fall through to a full formatDocument and rebuildBoxes. I could leave the pixel rectangles inside the geometry, but then the core would need to know the viewport and the scroll offset, and I want it Qt-free.

WordMarks takes over the marks and the judge. TWordJudge becomes an alias for its Judge type, so callers of setWordJudge see no change. Dropping marks of paragraphs that are gone still has to happen when the boxes are rebuilt. WordWalk takes over restart, next, lastWord and markLast. NextWord keeps its old rule: after SelectLastWord it continues from the caret, otherwise from the end of the last word. At the end of the document it returns an empty string and forgets the last word. Clear must restart the walk where it used to reset the two ints. Inserting a picture moves into EditEngine::insertPicture, and InsertGraphic calls afterEdit only when that succeeds. SetCPPosition and afterEdit now tell the view to forget the preferred column. setCPLine should use a core helper, and it must still put the caret at the document end when the line number is past the last line.

Several fields go away. m_saveFormat and m_appendSource probably have no readers left. I need to grep the whole project to be sure, and AssignHeader's comment must stop claiming it makes the other editor the FastAppendText source. The ruler-drag m_dragIndents list also leaves the header. Its users in the bars code still need a look, to see where that state belongs now. The includes change to match: unordered_map and word_scan go out, and the three new core headers come in.

The edge cases I care about are shifts through several paragraphs in one pass, a paragraph whose height does not change (only its band is dirty, not toEnd), and a cell whose height changes and forces the full rebuild. For the word walk they are an empty document, a walk that runs past the last word and then gets SelectLastWord (which must do nothing), and a restart in the middle of a walk.

Tests for the core pieces should pin down five things. First, box tops after one paragraph grows, and the total height. Second, reformatMarked returning false for a resized cell. Third, the sequence of words from the walk, including the continue-from-caret rule after markLast. Fourth, marks being dropped for deleted paragraphs. Fifth, setCPLine beyond the last line landing at the document end.